The client's message numbers, the catalog file name and the engine library name are typed out again in several source files. The client entry code, the status printer, the pick list, the installer and the API loader each keep their own copies. The copyright banner call, with its version numbers and years, is also written out in more than one place. Any renumbered message, renamed catalog or changed banner has to be edited everywhere, and a missed copy drifts without warning. Each of these values should be defined once and shared.

Today this client entry file keeps private constants in an anonymous namespace. These are the text, separator, trace-failed, elapsed and banner message numbers, the engine name "libWyqKYV.so" and the catalog name "wyqk.cat". startTraceAndCatalog passes the catalog name to nlinit. It then prints the banner as message 475 with the arguments 5, 5, 3, 1, 0, "1999", "2010". The installer repeats the same banner call, and the API loader has its own copy of the library name for dlopen. The status printer and the pick list each define kMsgText and kMsgSeparator again. Nothing ties these copies together, so this is a maintenance hazard rather than a present bug.

I want one client message header for the numbers and a helper that prints the banner. The installer gets a header of its own. The library name belongs beside the binding table, because both the loader and this file's "Unable to load library" message need it. Catalog-name equality is easier to reason about than identical literals scattered around. Moving only this file's constants would leave the other copies in place, so they move together.

I must keep kTempTemplate, the install-dir size and the stage constants local, because they are specific to this file. Any header these files share must not define kMsgText or similar names twice; they probably need to be inline or namespace-scope constexpr. The printer's old end codes 1318 and 1319 become named return codes. Those names need a check that they really carry those values. Tests should pin the banner text and arguments and the catalog name given to nlinit. They should also pin that the load-failure message still names libWyqKYV.so.